The result type of a save replacement and its fields have names that hide their meaning. `Replaced`, `changed`, `unread` and `left_as` say little about what they report, and the helpers `same_file` and `look_at` are vague too. Every store and the recording and replay layers should use names that say what each one means. No behaviour should change.

Today `replace` on every store returns a `Replaced`. Its `changed` flag means the displaced file was kept because another program wrote it since the game last saw it. `unread` holds why the file could not be read for comparison, and `left_as` is the temporary name left when no copy could be made. The replayed store copies `changed` from a recorded `Saved` event onto the memory store's result, and the recording store writes that same field into the event. I want the type renamed to `ReplacementReport` and the fields to `changed_by_another`, `not_compared_because` and `other_version_left_as`. The interface, `MemoryStore`, `PosixFileStore`, the recording store and this replayed store all have to follow.

This is only a rename, so I leave the recorded event's field called `changed` for now. Renaming it would probably touch the recording format, which needs a separate look. The existing record-and-replay tests should pass untouched. A replayed success should still carry `kept_as` and the flag, and a replayed failure should still return the recorded reason and `old_file_unchanged`.